Right now the built-in user manual notebook can be renamed like any other notebook. The app and its protection handling identify the manual by its name, so renaming it breaks that link. RenameNotebook should refuse to rename the user manual and report it as an invalid notebook name.

RenameNotebook currently rejects a rename only when the old or new name fails IsSafeStoreName or the old folder is not a directory. Otherwise it goes ahead with any notebook, including the user manual. The new protection code already singles out the manual by name: switchMarker refuses to protect it using IsUserManual from NameRules. If the manual gets a new name, that check stops matching it. So I am adding an IsUserManual(oldName) test to the same guard and including NameRules.h.

I am folding the test into the existing "nom de bloc-notes invalide" error rather than adding a dedicated message. That keeps one early return and leaves callers unchanged. A different message could come later if the interface needs one.

I am only guarding the old name here. Whether renaming another notebook to the manual's name also needs blocking still needs a look.

Tests should check three things. Renaming the manual fails with that error. Its folder stays in place. Ordinary notebooks still rename as before.